The KLT benchmarks time our trackPointsByLK and OpenCV's calcOpticalFlowPyrLK in two separate benchmarks. Each one runs at a different moment, so the machine's load can differ between them, and a gap in the figures may come from the machine rather than from the code. I want a benchmark that runs ours (on the previous image with stored gradients) and OpenCV on two levels call for call, in turns, so both see the same load. It should report how many points ours tracked. It also needs a placeholder entry under the same name in builds without OpenCV, as the existing OpenCV benchmark has.

At present, BM_OpenCv_CalcOpticalFlowPyrLK times OpenCV on 2 and 4 levels by itself. Our tracker is timed in its own benchmarks, which run at other times. If I set the two sets of figures side by side, I cannot tell a real difference from a change in machine load between runs. The project already has runSideBySide in bench/support/Comparison.h, which alternates two callables on one benchmark state under a label ("OpenCV" here). The file already includes that header, so the fix is one more benchmark built on it. Reworking the existing ones is not needed.

The setup happens once, outside the timed part. I take kltScene() and make the point list with pointsAt(scene.positions). I build both OpenCV pyramids from the 640×480 previous and current images with the scene's window size and maxLevel 1, which gives two levels. The previous pyramid gets derivatives and the current one does not. This mirrors how our side uses scene.previousWithGradients against scene.current, so neither side computes gradients inside the timed calls. I convert the start points from scene.positions. The termination criteria are COUNT|EPS with 30 iterations and 0.01.

Our tracker writes into its points, so every call has to reset pixFound to the scene position and set found to true. Otherwise later iterations would start from earlier results and measure something else. The reset is cheap next to the tracking, and OpenCV has no matching cost. I accept that and keep it out of any separate setup step, because the side-by-side runner times each callable whole. counters[0] holds the tracked count, and I expose it as the "tracked" counter. On the OpenCV side, DoNotOptimize on next.data() stops the call from being dropped. The benchmark needs UseManualTime, because the runner sets the iteration times itself. The unit is microseconds, matching the neighbouring benchmark.

Under the non-OpenCV branch I register skipOpenCv with the name BM_TrackPointsByLKBesideOpenCv, so the benchmark list stays the same across builds. The header comment gets one line describing the new benchmark. There is no test as such. A check would be that "tracked" comes out close to the full point count and that both timings appear in the output.